The PointerSet tests only exercise small sets, such as a handful of pointers or a reference set compared under random operations. Nothing checks that a set holding thousands of pointers keeps its insertion order, with the last item moving into an erased place, while its index grows and later shrinks. We want a test that covers that scale, so that index bugs there cannot go unnoticed.

PointerSet keeps its items in a vector in insertion order. Erasing an item moves the last item into the freed slot. An index beside the vector answers Contains and finds positions. The existing random test checks membership against a reference set and checks that Items has no adjacent duplicates. It never compares the exact order, and it probably never makes the table grow more than once. The comment I want describes the index as a table that grows and has probe runs that can wrap around its end. Those are the places where a stale position or a lost entry would hide, and small sets never reach them.

I will compare against a plain vector of pointers that follows the same rule: push_back on insert, and copy back() into the erased place, then pop. Over 3000 objects and 60000 seeded steps, the first half is mostly inserts and the second half mostly erases, so the set grows large and then shrinks. Insert and Erase must return exactly what the model predicts. Every 997 steps I compare Items to the model element by element and check Contains for every object. Checking all 3000 objects on each of those steps is costly, so it only runs at that interval. At the end the sets must still match, and the model must be non-empty, which shows the erase phase did not simply empty everything.